The MainComponent sources are not formatted consistently. Braced initializers carry inner spaces, negation uses a space after the "!", and operators or lambdas wrap in different ways from file to file. The code should follow one house formatting style so that reviews stop tripping over whitespace noise.

In placeModelButtons, the positions table pairs each transfer button with its two-row and one-row coordinates. Its braces are padded as "{ &readButton, ... }", and the columns are aligned by hand. The other MainComponent files show the same habits: spaced braced lists, "! x", and "&&" at the start of continuation lines. The style being adopted drops the padding inside braces and keeps the column alignment between the paired entries. I am only reformatting this table, so every pointer and coordinate must stay exactly the same.

The companion files get the same treatment. That covers spacing inside braces, "!" with no space, "(float)" with no space after the cast, trailing "&&", and lambda bodies indented under their call. Nothing here changes behaviour. A test only needs to confirm that the build succeeds and that the buttons are placed exactly where they were before, in both the one-row and two-row layouts.